A model whose header claims an absurd cache geometry, such as 2^32-1 blocks at 2^32-1 width, should never be judged as fitting in memory. Today the estimate for such a header probably wraps around to a small figure, so `hardware memory` can say it fits and `runtime start` can go ahead. Any estimate too large to represent should count as too large, and starting the model should be refused for insufficient memory.

The memory estimate multiplies header fields such as `llama.block_count`, `llama.embedding_length` and the context length into a KV-cache size. When both 32-bit fields are at 0xFFFFFFFF, the product probably overflows the integer type and wraps to a small value. A figure like 320 MB then appears on the "needs" line and the verdict reads "fits". The fix belongs in the estimator, which still needs a look to find each multiply and add. I want those steps to saturate at the type's maximum instead of wrapping, so a saturated requirement is always larger than any budget. Clamping the header fields on input would be an arbitrary cap and could still overflow further down the chain. Saturating arithmetic keeps the judgement honest whatever the inputs are. The same saturated figure has to reach the start path, so `runtime start` refuses with `insufficient_memory` and does not try to launch.

The test installs a header with both fields at 0xFFFFFFFF, one head and one KV head, and a context of 4096. It runs `hardware memory huge` and expects success, with no "fits" after the verdict line and no "needs              320 MB" line. It then runs `runtime start huge` and expects status 1 with an error starting `error [insufficient_memory]: `.